Exports to vCard, CSV and ODS can only write all active cards, or every card including archived ones. Users want to export just the cards they have picked, for example a handful of contacts sent to a phone, without first archiving everything else.

Today writeVCardFile, writeCsvFile, writeOdsFile and forEachExportedRow take a bool includeArchived. Each record walk skips a card when the flag is false and the card is not active. That bool has no room for "only these cards". I could add a second parameter such as a set of card numbers, but then every writer would repeat the same test. Instead I replace the bool with a small CardChoice value and give it a takes(n, active) method. Each writer then asks it one question per record, using the record number that forEachRaw already passes in. The CSV and ODS paths currently ignore that number and now need it.

The export command has to build the choice too. With no selection it keeps the archived-or-not answer. With a selection it combines that answer with the set, so the archived question still applies. Tests should pin down three cases: active only, every card, and a selection that contains archived cards.